The inventory command tests build their item-creation request with their own local helper. Other test suites need the same kind of request, so the builder should live in the shared test support code. That way every suite builds requests identically and they don't drift apart.

Today this test file defines its own `new_request(name, qr, photo)` in its anonymous namespace. It returns a JSON object with a fixed set of fields: item type "조명", department "총무팀", `is_new` true, inbound quantity 1, outbound quantity 0, plus the caller's name, photo source path and `generate_qr` flag. Work on the repository side (list replies written straight from rows) probably brings more tests that need the same request shape. Copying the builder into each test file would let the copies drift.

I'll move the builder into the shared support headers next to `command_fixture.h` and `pictures.h`, under `tolvo::testing`. This file will then include that header and pull the name in with a using-declaration, so every existing call site keeps compiling unchanged. The shared version must keep the same signature, defaults and field values, otherwise the expectations in these tests would shift. The existing tests staying green is the check here. I still need to confirm the support target builds the new header for every test that uses it.